Profiles keep their passwords in the platform credential store, but the secret key is still written into the profile file as plain text. It should move into the credential store as well, under its own entry beside the password, and existing files should migrate.

The KeyChainClass wrapper fixes every job to serviceName(), which is "keychain.orvalin", and it keys each entry by profile name. Because the password already sits under the profile name in that service, I cannot store a second credential for the same profile through this wrapper without a collision. One option is to mangle the key with a suffix. I prefer to let each wrapper carry its own service. A new constructor takes the service and keeps it in a const m_service. The existing constructor delegates with serviceName(), so current callers and the password entries stay where they are. Read, write and delete then use m_service.

ProfileStore needs a second instance, built on serviceName() plus ".secret". It also needs the restore, store and failure handling done once per credential rather than hardwired to keyChain, and it has to migrate a "secret" member out of the file the way it does for "password". Tests should check that saving puts the secret under the secret service. They should check that deleting clears both entries. They should also check that a save which leaves a field untouched keeps the unrestored stored value, for both the password and the secret.